When `--last` is given, the host skips every settings check, so a damaged or unreadable "last.data" next to the plug-in only shows up partway through the run. A played script's settings block is read but never checked for whether it can actually be replayed. Running out of memory while reading a settings file is also reported as a file error. Before any work starts, the host should reject a bad "last.data" or a damaged script block with a clear message, and exit with the memory status when memory was the cause.

Right now `i_HandSettings` returns `kGoOn` at once when `o.dialog`, `o.about` or `o.last` is set. With `--last`, nothing about the settings is looked at up front. The run's `Block` reads "last.data" later through `CKLT_SettingsSource::ReadFile`, so a broken file probably only fails there, after the host has already committed to the run. When a script has been played, `FromDescriptor` fills `m_block`, but nothing checks that the block is one the replay accepts. When `ReadFile` fails, the caller can't tell a memory failure from a bad file, so it always returns `kExitFiles`.

I'll keep the early return for `dialog` and `about` only. For `--last` without a script, I'll check "last.data" where `Block` will look for it. A missing file is not an error, since the plug-in probably just falls back to its defaults then. An existing file must read cleanly at the filter rectangle's size, and its message is prefixed with "--last: ". That means both places need the same path. Today `Block` builds it inline from the plug-in path's directory, so I'll move that into a shared helper in `CKLT_SettingsSource` and have both call it. Otherwise the two copies could drift and the check would look at the wrong file. `ReadFile` gets an optional out-flag for memory failure, so callers can choose between `kExitMemory` and `kExitFiles`. The existing `Block` call keeps its old signature.

When a script was played, I'll check the descriptor block for replayability right after reading it. A memory failure maps to `kExitMemory` and any other refusal to `kExitFiles`, with the script named in the message. That applies with or without `--last`. With `--last` the run replays "last.data", not the script's block, so after the check I'll clear `m_block`. `i_SaveSettings` then sees an empty block and writes nothing. In this path "last.data" itself is not checked up front.

Tests should cover several cases. `--last` with no "last.data` should proceed. `--last` with a corrupt file should exit with the files status and the "--last: " prefix. A script carrying a damaged block should be rejected before the run, both with and without `--last`. `--last` after a script should produce no saved settings document. If memory exhaustion can be simulated, it should yield the memory status. Finally, `Block` should still find the same "last.data" as before.